The terminal tool can replace notes in the program directory while the desktop program is running from that same directory, and the running copy then works on stale or clobbered data. It should be able to tell that a copy is running and refuse, without disturbing that copy.

The single-instance lock already exists. TakeLock claims it: a named mutex on Windows, and on other systems an exclusive flock on a lock file whose descriptor ends up in FLockFd. ClaimDirectory builds on it. All of these take the lock, but the terminal tool must never take it, because then a desktop start in the meantime would think a copy is already running. So I want a const query, IsHeld, that answers "held now" without claiming. If this object already owns the lock (FMutex or FLockFd is set), the answer is yes. On Windows, OpenMutexW with SYNCHRONIZE succeeding means some process holds it, and I close the handle at once.

On other systems, I open the lock file without O_CREAT. A missing file means no copy has run, so the answer is no. Otherwise I try a non-blocking shared flock. It is refused while an exclusive lock exists. If it is granted, closing the descriptor drops it at once. A test should check a held lock in a second process, a free lock with a stale file, and a missing file.